Background subtraction is governed by two program-wide flags, one saying subtraction is on and one saying a reference image is ready. These can drift out of step with the document's actual background image and processing settings. Subtraction state should come from the processing settings, and "a background exists" should simply mean the document holds one. The test should check this.

Today GetReferenceImageMean computes a mean only when RefImageReady is set and m_pRefImage exists. SetReferenceSubtraction writes RefSubtractionOn and computes the mean only when the ready flag is also set. The test reflects this: it flips RefImageReady to check both the zero and non-zero mean, checks RefSubtractionOn after turning subtraction off, and resets the global at the end. With the globals gone, the mean depends only on whether m_pRefImage is present. The on/off state lives in theProcessSettings.SubtractBackground, and the refresh moves into ReloadCurrentImage.

In the test, I get the "no background" case by moving m_pRefImage out into a local and restoring it afterwards, inside a scope. I check the mean of 1 first, then that the mean is 0 without a background. After SetReferenceSubtraction(0), I assert on SubtractBackground instead of the old global. The hint order, keeping figures during the refresh, and m_bKeepFigures returning to 0 should stay pinned. The trailing reset of the global goes away.